Scripted test-server connections have no way to hold a step until the test thread says the library has reached some point. One case is answering the ClientHello only after the library's first handshake call has returned. Scripts need a one-way signal from the test that they can wait on. If the signal never comes, or the server is being destroyed, the wait must end, and the connection's report must show why.

Today a connection script runs its steps back to back, each bounded by the server's io_timeout. Nothing lets it pause for an event on the test side, so ordering such as "reply only after the first handshake call returned" depends on luck. I'll add a small Gate class in the header: a mutex, a condition variable and a flag. It has open, is_open, and a timed wait that returns true once open and false if the limit passes first. The mutex and condition_variable includes move from the source file into the header, since the class members now need them.

ServerConnection::wait_for(gate) should not block on the gate for the whole io_timeout. If the server is torn down, the script would hang until the timeout. So I'll wait in 50 ms slices, about io_timeout / slice + 1 of them. Between slices I'll check shared_.stopping under the lock and call fail() if the server is stopping. Once all slices run out, fail() reports the timeout. Both messages mention "gate". Tests should check that an opened gate releases the script only after the test opened it, and that a gate never opened, with a short io_timeout, ends with a report error that contains "gate".